Picking a language in the language window downloads its file from the website even when the program already ships that language's file with the installation. It should use the shipped file and skip the download. That way a language works offline and causes no needless network traffic.

Today TFormLanguage only knows the writable folder m_folder. ComboBoxLanguageChange builds the path as m_folder plus the language name and extension, and downloads into it if nothing exists there. So a language that is installed beside the program is fetched again. I'm giving the window a second folder, the shipped one, set once from the main window using InstalledLanguageFolder(ProgramFolderPath()). The writable folder is still set each time the window opens. A user's own file in m_folder still takes precedence. Only when that is absent, the data folder is set and the shipped file exists do I point the path at the shipped copy. The existing exists/Download check then skips the download naturally. I keep it as a separate setter rather than folding it into SetFolder. That way an empty data folder means "none", and tests that never set it behave as before.

A test should serve French from a temporary data folder while the server runs. It should check that no request is made and that nothing is written to the writable folder. It should also check that the shipped contents are loaded and that "French" is stored as the choice.